The experiment tool can read out results only from sampled runs or the mean-field ODE. An exact-distribution simulator needs its own readouts. These should give the exact mean at the sampling times and, for a threshold, the exact probability with low and high bounds set by a known error. They should carry no mean_max, because a run's maximum has no meaning there.

Today this file builds a Readout in two ways. One is from sampled level statistics. The other, meanFieldReadout, reads the ODE levels. Both fill the mean curve through meanReadout on the sampled grid. The exact simulator gives something different: a mean per observable at every time, one threshold probability, and a bound on the total-probability error. Neither existing builder fits. The statistics path expects runs. The mean-field path turns a threshold into a 0-or-1 crossing, which would throw away the real probability. So I'm adding exactReadout. It picks the sampled points out of the full mean and time vectors, the same way the mean-field builder does, and passes them to meanReadout.

The readout sets maxima to false. The distribution of a run's maximum is not a transient quantity, so mean_max has no value and readers of the struct have to skip it. When a probability is present, pThreshold takes it as is. pLow and pHigh are the probability minus and plus the error, clamped to the range 0 to 1. With no threshold those fields keep their defaults. Tests should check the clamping at both ends, for example a probability of 0.02 with an error of 0.05 giving a pLow of 0. They should also check that maxima is false, and that only the chosen points appear in the mean readout.